This dialog source, like the neighbouring tests and widget code, has drifted from the project's formatting rules. Some lines run past the column limit and some short bodies are split over several lines. The result is noisy diffs and formatter complaints. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The TDropGroupBox constructor spreads a single setAcceptDrops(true) call over three lines. The formatter's settings probably allow a short function body on one line, so it wants this collapsed. In TForm3's constructor, the line that creates cbSendEnvi with its long Japanese label about ruvo_envi.dat runs past the column limit. The formatter breaks it after the assignment. The neighbouring checkbox lines for cbSendRuvoExe and cbSendRuvoFile stay as they are. I am taking the formatter's output rather than hand-wrapping differently, because the point is that a formatter run leaves the file untouched.

Other files need the same pass in the same change: the sample and totals tests, the shell window tests, and the icon badge code with its switch cases. That keeps the whole tree consistent. Nothing semantic moves. The drop box still accepts drops, and the checkboxes keep their texts, parents and layout order. No new test is needed. The existing GUI tests should pass unchanged, and a formatter check on the tree should report no differences.